The shared state's recorded mouse position is stored in fields named mousex and mousey. Everything next to them is camelCase, such as scrollX, scrollY and currentIndex. The mouse fields should follow the same convention so the state reads consistently and nobody has to remember which fields use the lowercase form. Behaviour must stay exactly the same.

SharedState keeps the last recorded mouse position in two qint16 fields, mousex and mousey. It also holds scrollX and scrollY, which use a capital letter for the axis. The inconsistency shows up wherever the two pairs are combined. MapDocument::place adds mousex to scrollX when it builds a PlaceStep. The first-hit scans in SharedState pass the mouse pair to objects.firstHit. MoveWindow writes the pair from the picture's position callback and reads it in picked(). I want mouseX and mouseY to match the rest. I am not adding accessors or a point type, because the code reads and writes these fields directly everywhere, and a plain rename keeps the change mechanical and free of any change in behaviour.

The rename has to reach every reader and writer, and many of those are tests. In this map-view test file, EveryRecordIsDrawnWhateverItsSerial and PicturesAreCutAtTheEdges set the position before placing objects. The fixtures, selection, placement, layer, objects-pane and random-use tests also read or write the fields. No new test is needed. The existing tests should build and pass unchanged apart from the field names, which confirms that placement and hit-testing are untouched.